There are two tables of signal meanings, and they have drifted apart. The explanations keep their own copy, with "announcing" wordings for distant signals. The panel table is what the self-test and the column words read. Today Hp 2 reads only "Langsamfahrt", and Hl 10 reads "Halt erwarten" as if it were a pure distant aspect. ZL is described vaguely as "verkürzter Bremswegabstand". Ks 1, Ks 2, Hl 1, Hl 4 and Hl 7 have no separate wording for when a distant signal shows them. I want one table of meanings, in the signal book's words, that every part of the program reads.

At present the shared table of meanings has one row per caption. Each row holds the systems it applies to, the caption, and a short meaning, and FindMeaning looks a row up by system and caption. The explanation texts do not use that table. They define their own Meaning struct with a third field, `announcing`, and keep their own kMeanings array. That second copy already disagrees with the first. For example, it gives Hp 2 its 40 km/h in the switch area, says "Fahrt, Halt erwarten" for Ks 2, and words Sh 1 differently. A learner can therefore get one wording from the self-test and another from the explanations.

The cause is that the shared table cannot say how a distant signal reads an aspect, so the explanations needed their own copy. I'll give the shared Meaning an optional `announcing` field that defaults to nullptr. With the default, the many rows that read the same at a distant signal need no change. The rows that do differ get a second string: Ks 1 "Fahrt erwarten", Ks 2 "Halt erwarten", Hl 1 "Höchstgeschwindigkeit erwarten", Hl 4 "100 km/h erwarten", Hl 7 "40 km/h (60 km/h) erwarten", and Hl 10 "Halt erwarten". With that field in place the duplicate table in the explanations can go, and those texts can include the shared tables header instead.

I could make every caller test `announcing` itself after FindMeaning. I'd rather add one accessor, MeaningOf(system, caption, announcing). It returns nullptr for an unknown caption, the announcing text when one is asked for and present, and otherwise the meaning. That keeps the fallback rule in one place. Callers that want the whole row can keep using FindMeaning.

While I'm unifying the wording, I'll correct the meanings themselves toward the signal book. Hp 2 gets its "im anschließenden Weichenbereich höchstens 40 km/h". Sh 1 is stated to apply "für Züge und Rangierfahrten". Hl 10 as a main aspect becomes "Fahrt mit Höchstgeschwindigkeit, Halt erwarten", so the main and distant readings finally differ as they should. Every ZL row spells out what the additional light means: the distant signal stands more than 5 % closer to the main signal than the braking distance requires. I'll also expand the comment above the table to say that it is the single source and that the official meaning comes first. A small column header comment will show the field order.

There are edge cases to watch. The combined "Vr + ZL" and "Ks 2 + ZL" rows are already distant aspects, so they need no announcing text. Rows with a speed indicator, such as "Ks 2 + Zs 3 …", also keep none for now. When `announcing` is requested for such a row, it quietly falls back to `meaning`, which is the intended behaviour. Captions shared across systems, like Hp 0 under kAllSystems, still resolve through the system bit as before.

Beyond this file, the explanations need to switch to MeaningOf and drop their local struct, and that code still needs a look to pass the right announcing flag at distant signals. Some other tests may pin exact meaning strings: at least the column-name tests expect new wordings elsewhere in the tables, such as "Wartezeichen" for Hl button 29. Tests for this change should pin the following. MeaningOf returns the announcing text for Ks 2 and Hl 10 when asked, and the main meaning otherwise. A row without announcing text returns its meaning either way. An unknown caption, or a caption outside its system, returns nullptr.